The `info` command prints only a one-line summary per meet: name, city and age range. It does not show the competition details a LENEX meet holds, such as the organiser's contact, the contact email, the timing method and the point table. A user checking a file has to open it elsewhere to see them. `info` should list these under each meet's line, one line per value the meet actually holds, and print nothing for values it lacks.

Today `info` prints "meets: N", one "meet i: …, ( All )" line per meet, then "errors: N". I want indented lines after each meet line. The contact line joins the contact name with the zip and city, as in "contact: SC, 1 Bern". Email gets its own line, then timing, then the point table with its name and version ("point-table: Points 2024"). A value the meet lacks gets no line at all. That way the existing `ok.lef` expectation, where "( All )\n" runs straight into "errors: 0", still holds and shows that a bare meet prints nothing extra. Timing is a code value, so I'd print it through the Timing code list's text rather than the raw attribute. That text depends on the language, so the test should not pin it. I split the new check into two substring cases: one ending at "timing: " and one starting at the newline before "point-table".

The Timing code list only knows AUTOMATIC, MANUAL3 and MANUAL1. LENEX also allows SEMIAUTOMATIC and MANUAL2, and a file using either would show up as unknown. I'll extend the rule table and the enum comment with them as codes 4 and 5, after the existing ones so the old numbering stays the same. The language texts for the new codes probably need a look too. The test file has a contact with zip, city and email, automatic timing and a point table. It should check the order of the lines, their two-space indent, and that "errors: 0" still closes the output with exit status 0.